Several actor files each keep their own private copy of the same heading-distance helper and the 30-degree path-lock band. The lady's path-axis lock has its own copies too. Those copies can drift apart. The lady's lock should use the shared definitions the hero and other actors use, with behaviour unchanged. That way the lady and the hero agree on when a path zone holds them to a line.

Today `CActorLady::LockPathAxis` masks `pathHeading` to 0–4095. It then compares it against 1024 and 3072 to pin x, or against 0 and 2048 to pin y. Each comparison uses a file-local `Gap` and a file-local `kLockBand` of 341. `Gap` takes the absolute difference of the two masked headings and folds anything over 2048 back to `4096 - d`. The shared `HeadingGap` instead masks the difference, `(a - b) & 4095`, and folds the same way. For inputs already in 0–4095, which is the case here because `h` is masked and the targets are constants, both give the same circular distance, 0 to 2048. So swapping them should not move any threshold. The shared `kLockBand` is also 341, so the strict `< kLockBand` test keeps the same edge.

I delete the local `Gap` and `kLockBand` and call `HeadingGap` with the shared band. This file probably needs to include the header that now holds both. I still need to check that it does, and that no other local name collides with the shared ones. `DirectionOf` and `TurnedAway` stay as they are for now. A test should pin down the lock band's edges. Headings 340 units from an axis lock, and 341 does not. Headings near 0 from either side, such as 4095 and 100, lock y across the wrap. A heading between the bands leaves both lock fields untouched.